Today a file download opens its part file on whatever thread calls start, and a cancel deletes or keeps that file while holding the job's lock, on the caller's thread. Slow disks therefore stall callers, and at times the engine. At shutdown, jobs waiting for a retry, and jobs submitted too late, are dropped without a word, so whoever waits on them never hears back. There is also no way to pick the target after the data has arrived, and a cancel cannot tell whether the file already reached its target. File work should run off those threads. Every job should end visibly. Landing should be a distinct, reportable step.

In this code, `start` calls `Job::openFile` on the caller's thread, and that builds the `PartFile` then and there. A failed open finishes the job before it ever reaches the engine. `cancel` takes the job's mutex and calls `letGo`, which clears the observer, keeps the file if asked, and resets the `PartFile`. So whatever deleting or keeping the file costs is paid on the caller's thread, with the lock held. `abandonAll` just clears `m_waiting`, so jobs waiting for their next try vanish and their observers are never told. Running jobs get `letGo` and are removed. `m_incoming` is left alone. `submit` pushes into `m_incoming` even after the engine has stopped serving, and nobody ever reads it again.

My fix gives each file job its own serial disk queue. Opening, disposing and settling become tasks on that queue. Because the queue is serial, their order holds. If a cancel arrives while the open is still pending, the open task sees the stage is no longer `Opening` and returns, and the dispose task queued behind it gets rid of the file. One could push the file work onto the engine thread instead, but then one slow flush would hold up every transfer. A single global disk thread would let a long flush starve short opens. So the queues share a small pool of threads. I also stop reading "observer is null" as meaning "cancelled", since a job that is forgotten while landing has no observer but is still going. An explicit `Stage` carries that state instead: `Opening`, `Transferring`, `Complete`, `Committing`, `Ended`.

Cancel becomes `halt`. Under the lock it looks at the stage. If the job is `Committing` or already `Ended`, it cannot be stopped. It returns true only if the job ended without landing, so the caller learns whether the file made it. Forgetting also clears the observer in that case. Otherwise it marks the job `Ended` and records `keepData`. A job that was `Transferring` goes to `engine().drop`, which now disposes after removing the easy handle. A job in any other stage gets `dispose()` directly. `land` accepts a target only once, and only in `Opening`, `Transferring` or `Complete`. If the data is already complete, it settles right away. When `landLater` is not set, `landAt` is filled from the path up front.

For shutdown I gather everything still held: waiting jobs, running jobs after their handles are removed, and whatever is still in `m_incoming`. Each one goes through a shared `abandon`. That tells the observer `abandoned()`, applies `keepPartial`, marks the job `Ended` and posts its disposal. `submit` checks `m_stopping` under the engine's mutex and abandons the job at once instead of queuing it. The `begin` and `end` paths for jobs with no observer also have to dispose, or their files would linger. The engine constructor creates a disk queue before anything else. That way the static disk threads are built first and destroyed last, so the dispose tasks that `abandonAll` posts still run. The thread pool runs what is queued before it joins.

Other places need to follow. The `Observer` interface needs `abandoned()`. The public header needs `cancel` to return bool, plus `forget` and `land`. `TransferOptions` needs `landLater`, and the job header needs the stage and new fields. Every caller of `cancel` should probably be checked to see what it makes of the new result.

Tests should cover several cases. A cancel during `Opening` should leave no file, or the kept partial when asked. A cancel during `Committing` should return false, and one after landing should too. A job waiting for a retry at shutdown should get `abandoned()`. A `submit` after the engine stops should be abandoned rather than lost. With `landLater`, a `land` after completion should put the file at its target, and a second `land` should be ignored.